In the viewer role, the main window comes up with its title, menus and layout, but nothing in it works. There is no recording list, no playback channels, no seek bar and no transport buttons. Closing while playing cannot pause, and shutdown has no channels to close. The viewer needs to bring up its playback and library side at startup, open the program folder as its starting recordings folder, keep those widgets laid out when the window resizes, and tear them down cleanly on destroy.

Today `AppShell::StartViewer` sets the caption, resets the shell flags, resolves the ini path, builds the close dialog, wires the menu items and calls `ApplyLayout`. The shell already has `pauseIfPlaying` and `closeChannels` hooks, but nothing sets them, so the close path skips them. `FormDestroy` only removes the keyboard hook and releases the instance lock.

I'll put the playback and library pieces into a single `Viewer` object that the shell owns through `viewer_`. It is parented to the window. The shell then only calls it at a few points. First it opens the slots, right after the caption is set. Then it binds the two hooks to `PauseIfPlaying` and `CloseChannels`, and sets up the channels once `programFolder` is known. Spreading these parts through the shell would make it grow again.

Order matters here. `resizeEnabled` currently goes true before the first `ApplyLayout`. I'll move it to after `OpenStartFolder`, so a resize can't relayout while the library is still empty. `ApplyLayout` must handle a null `viewer_`, because the kernel role and a second viewer never create one. The same null check applies in `FormDestroy`, which calls `Shutdown` and then `CloseControlBlock`. That call comes after the early return for the kernel role and quit-now, so those paths keep their current behaviour. I still need to check that `CloseControlBlock` is fine to call when no block was opened.

A test should pin down four things. Starting the viewer leaves both hooks set and the second video panel hidden. `ApplyLayout` with no viewer does nothing extra. `FormDestroy` calls `Shutdown` exactly once before the keyboard hook is removed. Resize events before `OpenStartFolder` finishes don't trigger a layout.